Entity identity caches are process-wide today, so records read under one context or test stay cached for the next one over a different database. The tests work around this by clearing each record class's cache by hand in set-up, tear-down and mid-test. Each database manager, and so each model context, should own its record classes' identity caches: they start empty, go away with the manager, and never hand one manager's record to another. A record that outlives its manager must also not disturb the next manager's cache entry for the same id.

Right now the entity tests keep the identity caches honest by hand. DVBaseEntityTest's SetUp calls removeAllObjects on the sharedCache of AutoNote and ServerNote. DVColumnEntityTest clears StoreItem and ServerItem in both SetUp and TearDown. Tests that want to simulate a restart clear the cache of the specific class in the middle. This only works because someone remembers every class, and it says plainly that the cache is shared across everything in the process. In the app the same sharing means a second model context in one process can get the first context's records back from getById.

The fix I'm aiming for moves the caches under the database manager, so the installed manager decides which cache sharedCache() answers with. The tests should then behave like a context does. They install a fresh DVDatabaseManager for their whole length and uninstall it at the end, instead of reaching into each class. I'll wrap that in a small non-copyable RAII helper that calls installShared with its own manager on construction and with nullptr on destruction. Its forget() calls dropEntityCaches on that manager, which stands in for a restart over the same file: the next load reads the row. Every removeAllObjects call in this file then becomes either nothing or caches_.forget(). Clearing every class at once is fine for these tests, because each one only wants "read from disk again."

Member order matters. The helper is declared before the temp dir and the queue in the fixture. That way it is constructed before SetUp runs, so the first getById already goes to the test's own manager, and it is destroyed last. DVColumnEntityTest's TearDown shrinks to clearing gDatabasePath.

The tricky case is a record that outlives its manager. Suppose a record from manager A is still held when manager B is installed, and B has loaded its own record for the same id. When A's record dies, its removal from the cache must not evict B's entry. Probably the entity's destructor or weak-cache cleanup has to check that the slot it removes is really its own, or remember which cache it was placed in. Either way it must not look up "the current cache" by id alone. I'll confirm how the cache drops dead entries when I touch the entity code.

A new test should pin this down. First, insert a note and see that getById returns the same object. Then, inside a nested scope with a second manager installed, the cache count should be 0, and getById should return a different object read from the row. Next, reset the first record while the second manager is still installed. After that, getById must still hand back the second manager's record, and the count must be 1. The existing tests that reload after forget() keep checking that the loaded object is a different one with the stored values.

Outside this file, DVDatabaseManager needs the install and drop entry points. The sharedCache accessors need to route through the installed manager. The model context should install its manager the way the helper does. The context tests elsewhere are probably worth extending: a category kept from the first context should differ from the second context's, and the second cache should start empty.